The text-reading tests carry clutter. Several failure tests declare `miss` and `none` locals (with a comment about refused parses) that appear to no longer be used. The rows tests also keep their own helper for reading a page's cells. Cleaning both up should keep builds quiet under unused-variable warnings and leave one place that defines how a stored row is read.

Right now `RowsTest` defines its own `Row(const char* page, int32_t row)`. It looks up the page on `host`, walks the columns from 1 to `ColumnCount()`, and collects each cell's `Text(row)`. `Stored` only ever calls it with row 0. The fixture derives from `TextTest`, so I'd rather call a shared one-argument `Row(name)` that reads row 0 of the named page. I still need to confirm that helper exists with that meaning and also returns an empty list for a missing page. Otherwise, assertions on pages that were never created could change.

Separately, `FailuresInBothModes` here declares `miss = kMissingValue` and `none = -99`, and so do the sibling tests in the other files (the C-read, write and text-failure tests), while the WKS block test declares only `none`. In each case I need to confirm that no table row or check still names them before I drop them. If one is still used, the build breaks loudly, which is a safe signal. The existing expectations should stay unchanged, and the suites should still pass as they are.